The benchmark's temporary-folder helper silently falls back to /tmp when it cannot create its own directory, and its destructor would then delete /tmp by shelling out to rm -rf. A failed setup should stop the benchmark loudly, and cleanup should remove only the folder the helper created, without invoking a shell.

Right now the `Folder` constructor calls `mkdtemp` on a "/tmp/brimcast-bench-XXXXXX" pattern. If that fails, `path_` quietly becomes "/tmp". The destructor then runs `std::system` with "rm -rf '" plus `path_` plus "'", so a failed `mkdtemp` ends with an attempt to wipe all of /tmp. Even when it succeeds, cleanup depends on a shell, on `rm` being present, and on the path holding no single quote. A fallback directory makes no sense for a benchmark. I would rather report the failure with `perror("mkdtemp")` and exit with status 1, so `path_` always names a directory this object owns.

For cleanup I'll use `std::filesystem::remove_all` with the `std::error_code` overload, so a destructor never throws. Removal errors are ignored, which matches the old behaviour of discarding `system`'s return value. This needs the `<filesystem>` header, and C++17 has to be enabled for this target, which I still need to check in the build setup. A test should confirm that the directory exists while the object lives and is fully gone, including nested files, once it is destroyed.